Printing the ingredient listing builds every printed line up front, so the whole listing sits in memory before printing starts. For large ingredient files that memory is wasted. Each line should be produced only as the listing reaches it, while what gets printed stays exactly the same.

Today IngredientPrintLines walks the listed codes in list order. For each code it takes every record the IngredientIndex holds under that code, formats each one with WriteIngredientPrintLine, and hands back a vector of strings. HogFeed8::PrintIngredients checks that vector for emptiness and then passes it whole to PrintIngredientListing. I'll have the function return only the record numbers, as IngredientPrintRecords. The caller then passes PrintIngredientListing a count plus a callback that formats the i-th listed record from file.bytes on demand, so PrintIngredientListing takes ListingLines instead of a vector. I considered keeping the strings but building them lazily inside the helper. Returning records is simpler, though, and it lets the "no records found" check stay a plain emptiness test.

The file must stay alive while the listing prints, and it does here because it is a local in PrintIngredients. The ordering and fan-out test should now pin record numbers directly: a code listed twice in the file yields both of its records, and a code that no record holds yields nothing. The printout-width test has to build its single line by hand and wrap it with LinesOf.